The thread-mask loader and the host tools each keep their own copy of the same facts: which head kind uses the ".tb" thread masks, the 64-pixel thread-mask width, how a packed mask or raster line rounds to whole 32-bit words, and how a thread template is chosen. When one copy changes and another does not, the host writes masks whose sizes or names the loader does not expect. I want these facts to have a single definition that both the loader and the host use, with no change to the masks loaded or the byte counts read.

Today `LoadThreadTemplate` compares `p.headkind` against a local `kThreadHeadKind` of 0x1000, sets its geometry from a local `kThreadMaskWidth` of 64, and sizes lines with its own `MaskLineBytes`, which computes (width × bits + 31) / 32 × 4. The host has a separate `PackedLineBytes` that takes ((width × bits + 31) / 8) and clears the low two bits, plus its own hard-coded head-kind checks, and the mask generator has a `WaveLineBytes` of its own. Each of these is a place where the loader and the host can drift apart.

I will move the line-size rule, the thread head kind and the mask width into a shared quorvel header that the host will then re-export. `MaskLineBytes` then becomes a thin wrapper around `PackedLineBytes`. The two formulas agree for non-negative inputs, because rounding floor(m/8) down to a multiple of 4 equals 4 × floor(m/32). That keeps thread line sizes at 8 bytes for 1-bit and 16 for 2-bit. I keep the wrapper rather than changing every caller, since the WAVE path uses it too. `ChooseThreadTemplate` also moves to shared code and returns a plain value instead of something optional. A `group` of 0 then means no template fits, which probably relies on every real table entry having a non-zero group. I need to confirm that, and update `ThreadTemplateName` and any other callers to take the value directly.

A test should pin `MaskLineBytes` against the old formula for both bit depths and for the WAVE widths. It should check that any head kind other than the thread kind still returns 1 without loading. It should check that a parameter set with no matching template clears `m_bMaskEnable` and returns 1. It should also check that the files the generator writes have exactly the byte counts the loader asks `ReadPairFiles` for.